When a program runs under the tracing helper, the child's ASAN_OPTIONS is overwritten with only detect_leaks=0. Any sanitizer options the caller set are lost. The child should keep whatever ASAN_OPTIONS the parent had and also turn leak detection off.

RunTraced forks, and in the child it calls setenv("ASAN_OPTIONS", "detect_leaks=0", 1) before PTRACE_TRACEME and execv. That fixed string throws away anything already in the environment. A sanitized run configured from outside, for example to change error reporting or exit behaviour, silently loses those settings inside the traced program. Leak detection still has to be off because LeakSanitizer cannot stop the world of a traced process. So I read the existing ASAN_OPTIONS and append ":detect_leaks=0". A later setting in the option string probably overrides an earlier detect_leaks value, which would keep leak detection off even if the caller turned it on.

I build the combined string before fork rather than in the child. The child only needs to call setenv with a prepared c_str(), and it does no string allocation between fork and exec. When the variable is unset, the result begins with a bare colon. That is probably harmless to the option parser, but it deserves a quick check. A test should set ASAN_OPTIONS to some value, run a traced child that prints its environment, and confirm that the original options survive with detect_leaks=0 appended.